The comm engine is tied to one wide window interface. That interface covers page visibility, forcing the window size, the timer interval, the link-bar position and message display. Because of this, the headless controller link has to fake a whole window just to run the engine. Link liveness also exists only as a bar position that the engine reads back and bumps. There is no model of whether the controller is answering, so nothing else can observe it. The engine should depend only on what it really needs: a port, a way to show messages and a link-state model. The host should feed in the visible page and apply the timer interval itself.

Right now ControllerLink builds CommEngine from the port and its window object, and tick() just calls m_engine->tick(). Inside the engine, tick() starts by calling m_window.forceWindowSize(). MarkLinkAlive does m_window.setLinkBarPosition(m_window.linkBarPosition() + 1), which treats a GUI widget's position as the link state. Messages go through m_window.show. Page identities come from EngineWindow::ConfigurationPage and the like. So the engine is coupled to window concerns that the headless link has no real use for.

My plan is to narrow the engine's constructor to a SerialPort, a MessagePresenter and a new LinkState built on the port. MarkLinkAlive becomes m_link.replyReceived(). The host now owns the two window-facing steps of a tick. ControllerLink::tick passes m_window->visiblePage() into m_engine->tick and then applies m_engine->timerIntervalMs() through m_window->setEngineInterval. I keep this inside the existing try block, so a throw still stops the window's engine as before. I considered keeping EngineWindow and trimming it, but an interface shaped like a window is exactly what forces the bridge in TForm1 and the fake window here. Passing the page as an argument and returning the interval is simpler and easier to test. The page constants move out of EngineWindow to a standalone page header, so the setVisiblePage calls in open() and poll() lose their EngineWindow:: qualifier.

m_link has to be declared and built before m_engine, because the engine holds a reference to it. The member order in the header needs to match, and destruction order matters too. TForm1 drops its bridge, connects the LedBar to the LinkState signals for position and answering colour, and points the views' port at m_link. The simulator test rig needs the same wiring. It must declare link before engine and do the page/interval step in its timer lambda.

Tests should pin down three things. A reply raises LinkState's bar position and answering flag. Ticking with a given page picks the right command table, which commandTable() decides from PageMode: the DeclarationPage, or any other page. The interval the engine reports reaches the window after each tick.